Adding many files to an open archive is slow under Wine: several times slower than the copying itself. Each added path is checked against the archive's own .img and .dir, and every check looks at those files again. The check should stay exact but cost one look per added path.

Today IFileSystem::SameFile takes two paths and each backend compares them itself. The Win32 backend reads the volume serial and file index of both paths, and the Posix backend stats both. So every check against the archive's .img and .dir looks at the archive's files again, for every path added. Under Wine those lookups are costly. The fix is to let a caller get a file's identity once and keep it. I am replacing the virtual SameFile with a virtual IdentityOf that returns an optional FileIdentity, a volume plus a per-volume file number. SameFile stays as a non-virtual helper built on IdentityOf. Then an OwnFiles object can fetch the archive's identities once and compare each later path against them.

In MemoryFileSystem a file is only its entry in files_, keyed by Plain(path). The address of the stored object serves as its file number, on volume 0. It is unique while the entry lives, and equal Plain spellings map to the same entry. A missing file gives nullopt, so SameFile on a missing path is still false, as before. FaultyFileSystem forwards to its wrapped system. The Win32 helper that takes a handle needs a new name so it does not clash with the new method. Tests should pin down that two spellings Plain treats as equal give equal identities, that two different files give different identities, and that a missing path gives none.